The join fuzzer never reaches the boundaries the join works at. Pieces read from a file, blocks of edits and the point from which a pass uses two threads are all large, hundreds of KiB or more. Short fuzz inputs therefore never cross a piece or block edge, and never split between threads. The join fuzzer should make those edges fall inside the files and between the lines, so the boundary handling gets exercised.

Today the join's working sizes are constants. The stream piece in the join run is 256 KiB, and so are the edit chunk in the joined text and the edit block in the data text. The two-thread threshold in the data text is 16 MiB. A fuzz input is a few bytes, so every file fits in one piece and one block, and no split ever happens. The other pieces of this work make those sizes settable at run time through a `PassSizes` struct in core/pass_sizes.h, with `setPassSizes` and `passSizes`. That is better than shrinking the constants, which would slow the real join. It also beats growing the fuzz input, which would be slow per run, as the applyEdits fuzzer's 300 KiB repetition was.

In the join fuzzer I set the sizes at the top of each run and derive them from the input's length: piece = 1 + size % 23 and editBlock = 1 + size % 41. For odd lengths, twoThreadsFrom = 64 + size % 97, so some runs split and some don't. The input's bytes already encode the files and flags, so using the length keeps the format unchanged. Every size stays at least one byte so the loops advance. The sizes are set every run, so nothing carries over from an earlier input. The header comment should say all this. A unit test already checks that the joined text does not depend on these sizes.